When the drive-array option is switched on in the data calculator, the fields it opens push the calculator page wider than its narrowest width. The page can no longer shrink to the size it had before the option was ticked. Opening the array fields should leave the page's least width unchanged, both for a normal array and for one whose settings are impossible, so the calculator keeps its compact layout.

Right now the drive-array fields sit in a grid with 6 pixels of horizontal spacing. The counts are spin boxes built by newCount and the drive-size spin box, and they keep their default size policy. A spin box's default policy makes its whole size hint its least width. The RAID level combo box has no explicit minimum width, so it probably asks for room for its longest item. Added together, these widths make m_widgetDriveArrayFields need more than the page needed before, and the page's minimumSizeHint grows as soon as the fields become visible.

My fix is to make each field able to shrink. The spin boxes get a Preferred horizontal policy and a Fixed vertical one, so their hint is only a preference. The combo box gets a minimum width that fits "RAID 10" plus the arrow, and it can still grow when the window is wider. The grid's horizontal spacing drops from 6 to 4. I could raise the page's minimum width to fit the fields instead, but that would make the whole calculator wider. I don't want that.

The tests should pin down that page->minimumSizeHint().width() is the same before and after the fields are shown. In arrayDrivesBothSides I read it before clicking m_checkBoxDriveArray on and compare it afterwards. In impossibleArrayComputesNothing I also compare it after an impossible RAID 6 setup, where the usable-capacity label is hidden. That layout state differs, so it is worth checking on its own.